When the window starts a program through the opener, it reads the opener's stderr to learn why a start failed. Once the opener ends, that pipe is gone. Anything the started program writes to stderr after that is lost, even if the program keeps running. These late messages should still reach the window's own stderr, without breaking how failure reasons are read.

Today `startWatched` creates a plain `QProcess` for the opener. It sets stdin and stdout to the null device and keeps stderr as a channel so that `openerReason` can read the reason for a failure. The opener forwards the started program's messages to its own stderr, through its early-output buffer and then through a forked relay. When started by the window, that stderr is the window's pipe, and the pipe closes when the opener finishes. Later output has nowhere to go. I can't just let the opener's stderr go through, because then the failure reason would not be readable.

My plan is to subclass `QProcess` as `OpenerProcess`. It duplicates the window's stderr with `F_DUPFD_CLOEXEC` at descriptor 3 or higher and passes the number in `TARNELO_MESSAGES_FD`. In `setupChildProcess` it clears close-on-exec, so that only the child keeps the descriptor across exec. The destructor closes the parent's copy. Copying is deleted because the object owns a descriptor. If the dup fails, nothing is exported and behaviour stays as before.

On the opener's side, `messagesFd` reads the variable and unsets it. It also sets `FD_CLOEXEC` on the descriptor, so the started program gets neither the name nor the descriptor. It falls back to stderr for a missing or invalid value, and for values at or below `STDERR_FILENO`. The early-output forwarder and `runRelay` then write to it. A test should redirect the test process's own stderr to a file, launch through `launchProgramOpener`, and check that a line written seconds after the opener ended lands there, with no reported failures.